Several places each carry their own copy of a "trim blanks" helper, each with a slightly different idea of what a blank is. These include the Envi reader's text helpers, the INI reader, a generic platform trim and the fuzzers. The copies drift and are easy to get subtly wrong. The trimming rules should live in one shared place, with each caller's exact blank set kept as it is today.

Right now this file defines its own isBlank, which treats backspace, line feed, form feed, carriage return and space as blanks but leaves the tab alone. It also exports TrimLeftBlanks, TrimRightBlanks and TrimBlanks, which SplitToList uses to trim each field. Elsewhere, platform has a trimBlanks that counts tab, CR, LF and space as blanks. The INI code has trimSpaceTab. The fuzzers and IniFile::readInteger hand-roll a "<= ' '" trim. These are the same loops with different character sets. I want the shared string helpers to provide each variant, and I want callers to pick the one they need. That is better than keeping local copies or forcing a single blank set on everyone, because forcing one set would change behaviour. Here that means the keeping-tabs variant, so SplitToList still leaves tabs in its fields.

The left-only and right-only exports go away, so I need to check callers of TrimLeftBlanks and TrimRightBlanks across the project. The header comment should now name the shared helper and its blank set. Tests should pin down that "\b\f\r\n  a b \r\n" trims to "a b" and that "\ta\t" comes back unchanged. The split fuzzer should assert that every field is already trimmed under the same rule.